When two copies of the program save the same file in place, a save that is still running in one process looks to the other exactly like a save that was cut off. The other copy then offers the kept copy, and a Yes puts the old bytes back over a write that is still under way. Its own write also runs over the file. A save that is still running should never be offered as cut off, and nothing should touch the file until that save ends. A save that was really killed should still be offered as before.

At present, a write in place first makes a copy of the old content. It then writes its bytes over the file and cuts it to length. keptCopyOf reports that copy as Cut when nobody has been asked about it, so the state of a save midway through its work cannot be told apart from a killed one. I will have each write in place hold the file under an flock until its bytes are on the disk. The system releases an flock when the process dies, so a killed save frees the file by itself. A leftover marker file would need staleness checks instead, and a pid would need liveness checks.

KeptCopy gets a running flag, set when another holder has the lock. A copy marked running belongs to that save and is not a cut save to ask about. Then restoreKeptCopy, leaveKeptCopy and dropKeptCopy leave it alone and say "another save of this file is still running". replace refuses with the same text and touches nothing. The header comments for restoreKeptCopy and the write in place need to say this. The offer code elsewhere probably has to check running before it asks.

The test should fork a child that stops in its failure hook at "ftruncate". While the child waits there, the parent should see running set and no question shown. Restore, drop, leave and replace should all be refused, with the file and the copy both unchanged. Once the child is released, its save should end whole with no copy left. A save killed at the same step must still show running false and state Cut.